The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order. In the wire-format test, the header under test sits below the simulator header instead of first. Trailing comments in the malformed-message table are aligned by hand and drift out of line. This makes reviews noisy and blocks any automated format check. I want every file to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

The wire-format test file includes gtest and the standard headers first. It then includes ntcan_sim.h, followed by socketcand/wire.h. Several statements have overlong lines: the ternary in frames_in that pushes either the frame text or a "?" plus the kind number, the EXPECT_EQ calls in the MessageReader tests, the construction of the over-long message from kMaxMessage, and the initializer list of frame texts in PushedFramesRoundTrip. None of this is wrong for the compiler. It just does not match what the formatter emits. The other files that change with this one have the same issues: includes out of order, long constructor initializer lists, long calls, and macro continuation backslashes padded to an arbitrary column.

The cause is simply that the formatter has not been run over these files. Its output wraps at a fixed column, probably around 100 judging by where lines now break. It sorts includes within each block, and it treats a test's own header as the main include and puts it in its own group at the top. Running it once over the tree is the honest fix. Re-wrapping by hand would only drift again, and the point is for any later run of the formatter to be a no-op.

I let the tool decide every break rather than choosing my own style. The ternary in frames_in breaks before the question mark and the colon. Long EXPECT_EQ calls put the expected vector on a continuation line aligned with the first argument. Long string literals move to the next line after the equals sign. Constructor member initializers go one per line. In the malformed-input table, the formatter aligns trailing comments only across consecutive commented lines. So the comments on the "send" entries line up to one column, and the lone comments on "frame 123 1.0 112" and "frame 123 noon 11" get their own, shorter padding. That looks uneven, but it is what the tool produces, and fighting it would undo the aim.

The one change that is more than whitespace is include order. Moving socketcand/wire.h to the top of the test means it no longer benefits from anything gtest or ntcan_sim.h pulled in first. If wire.h quietly relied on one of those, the test would stop compiling. That is a useful thing to learn, and the fix would belong in wire.h, not in the test. The alphabetical reordering of standard headers such as condition_variable, chrono and sstream should be harmless, since standard headers do not depend on order.

I also check that no string literal, frame text or comment changes content while being wrapped. The frame texts in the round-trip lists, the garbage stream in the resynchronisation test, and the expected skipped-byte count must stay byte for byte the same. Only their line positions move. The comments in the malformed table keep their wording.

No new test is needed, because behaviour does not change. The existing MessageReader and Wire tests, the frame-text tests and the driver tests should pass exactly as before after reformatting. That is the check that nothing but layout moved. If the project wires a formatting check into its build or CI, running it on a clean tree should then report nothing. Keeping that check green is what stops the drift from coming back.